In checking mode, a vector search should compare the index rows it hits against rows made afresh from the vector lists they came from, together with the ids paired with them. Rows appended one at a time through the add paths currently carry no record of their source list, so their contents cannot be verified.

update_index appends one row to the FAISS index and its id to id_map, but receives only the already-read doubles and the id. For checking mode it now needs the list the vector was read from, so it can snapshot that list next to the row. build_index already has the list in hand. The per-record add paths do not yet pass it: add_record, the non-replacing branch of add_batch, and the bound single-vector add. I'll pass the record's embedding list via dict_item(rec, s_embedding) in the first two, and the caller's embedding argument in the bound method.

Re-deriving the list inside update_index would duplicate the reading the callers already did. It could also disagree with vec if host code has run between the read and the call. If dict_item finds no embedding, the handle is null and update_index records the id only, leaving that row's content unchecked. A test should add records singly, in a batch, and through the bound method under checking mode, then search. It should confirm that the hits verify, and that every appended row has a source.